The test-signal kind numbers (0 MLS, 1 sweep, 2 noise-shaped sweep) are written as bare literals across the code. These include the start-up default, the low-band calibration offsets, the info-line labels and the sweep checks. Each place must be kept in step by hand. The kinds and what goes with them should be defined once and used everywhere by name. Nothing the user sees should change.

In this frame's MDIForm_Load, the code sets defaults into NewMeasurementConfig and then forces TestSignalDistribution to a bare 0. The named constants live in a shared state header, but most callers still use raw numbers. The overlay and recalculation code hard-code +17 dB for kind 0 and +11 dB for kind 1. The info line maps kinds to "MLS T = " and the other leads through a switch. The sequential path tests 1 || 2 to mean "sweep". Adding a fourth kind would mean hunting down every one of these. I'll move the kinds into their own header with a per-kind lookup (period lead, low-band correction as an optional so the noise-shaped sweep gets none, is-sweep). Here I'll write MaximumLengthSequence instead of 0.

addDocumentWindow is only declared and defined here, so it looks unused. I'll remove it after confirming nothing else calls it. The zero-argument SetDefaultConfiguration becomes a default argument. Tests should check that kind 0 still gets +17, kind 1 gets +11, and kind 2 gets no correction. They should also check the info-line leads and that start-up still defaults to MLS.